The reader for the memory-drill interference questions returns a row per line with a category and the question, but only the question text is ever used by the drill. The category is carried and tested for nothing. The reader should give back only the list of question strings, in file order. It must keep the current rules: fields are trimmed, quoted fields are unwrapped, at most 500 rows are read and nothing after them, and an empty file yields nothing. The shipped question file must still load cleanly.

Today `readKiokuBun` returns `std::vector<KiokuBunRow>`. Callers reach into `.question`, and one test also checks `rows[1].category.text()` against "季節". The memory drill window keeps a `std::vector<data::KiokuBunRow>` in `kiokuBun_`, but it only ever needs the sentence to show. Carrying the category means parsing and storing a field that no screen displays. It also makes every test spell out `.question` on each access. I could keep the struct and leave the category unused. But a record whose only live field is one string is just indirection, so I'll return `std::vector<std::string>` directly.

The reader probably still has to accept three columns per line: number, category, question. It should take the third even when the category is an empty quoted field, as in `3,"","好きな色は…"`. Surrounding spaces, as in ` 2 , 季節 , "…" `, must still trim away. The cap has to hold as well: with 500 good rows followed by either a 501st good row or a broken line, the result is exactly `data::kMaxKiokuBun` entries, from "問1" through "問500". The broken line must never be read. The empty-input case still returns an empty vector.

Beyond the tests, the window's `kiokuBun_` member changes type. Anything indexing it for `.question` needs a look and should use the string directly. Any declaration of the reader in a header changes too. The tests become simpler: compare the whole vector against the three expected questions, check `front()` and `back()` as strings, and keep checking that the shipped file gives at least 300 distinct, non-empty questions. The category assertion goes away because that data is no longer exposed.